Errors from failed cable-driver calls, such as "FT_SetRTS - General IO Error...", are always in English. They show this way in the status line and in the USB test log even when the window runs in Polish or German. Every other failure the program reports already follows the interface language. These should too. Each message should keep the call's name and the status's own name, and where the English text gives the status number, the translation should give it as well. English output must stay word for word as it is now, because the test log and existing checks depend on it.

Today RtsModule has a static errorText that builds an English string from the operation name and the FT status. A switch maps codes 1 to 17 to fixed phrases: 8 and 9 share "Device Not Opened For Writing", 11–15 become "EEPROM Error (status N)", and anything else becomes "Driver Error (status N)". check() passes that string to reportError, which is typed as a QString callback. So the language is fixed before anyone sees the message. Any receiver that wants German has nothing to translate except the finished sentence.

I want RtsModule to report a Failure of a new kind, DriverCallFailed, carrying the call name and the status. The wording then lives in failureText next to the other failure kinds, driven by uiText rows. That is better than giving errorText a language parameter: the module would need to know the window's language, and the same status wording would likely be duplicated wherever driver calls are reported. A driverStatusRow helper keeps the same grouping as the old switch, so the English rows can reproduce each phrase exactly, including "Device Not Found...." with four dots and "Invalid Parameter ..." with a space. Only the EEPROM row and the catch-all row take the status as a second argument. The others take only the call name.

In this test file, reportError now receives a Failure, so the lambdas render it with failureText(kEnglish, …). The existing assertions then still compare English text. The ErrorTexts test goes away because errorText no longer exists. Its coverage moves to a failure-words test that checks every English phrase, including 7, 10, 12, 16, 17 and 18, and checks that Polish and German keep the "FT_SetRTS - " prefix but differ from English. The presence-poll test should also confirm that the German status line shows the German phrase.